Dates written by CStr always use one fixed layout, whatever the locale. US users should see month-first dates with an AM/PM time, and the invariant locale should give year-first dates with a 24-hour time. Named formats like a long date should also follow the locale, so converted text matches what users expect.

Right now a Locale carries day and month names, separators, date_order and a currency symbol, but it has no date or time masks. Whatever builds date text, CStr and the named formats, probably uses a pattern it settles on by itself. That pattern cannot differ between SpanishSpain, EnglishUS and Invariant. I want each locale to own three masks: short_date, long_date and long_time. They are written in the same mask language Format already reads, and '/' and ':' stand for date_separator and time_separator. That way no second template syntax is needed, and the separators stay tied to the locale fields.

The Spanish defaults live in the struct. EnglishUS overrides all three masks, using "m/d/yyyy" and an "AM/PM" time. Invariant overrides short_date and long_time but keeps the Spanish long_date, which uses month and day names. CStr then needs to write short_date, and add long_time only when the value has a time of day. Tests should check a date-only value and a date-with-time value in each locale, including the AM/PM case.